Every message the setup wizard shows is a hard-coded Japanese literal. That covers the dialog title, the missing Sluice.def warning, the long "port number could not be found" explanation, and the notice that a desktop shortcut was made. None of it can be shown in another language, so users who don't read Japanese can't follow the wizard. These strings should go through the app's translation catalogue like the other user-facing text, with Japanese kept as the default. Their meaning must stay the same so existing translations still match.

Right now the wizard file defines kWizardTitle, kNoDefinitionFile, kPortNotFound and kWizardShortcutMade as const char arrays holding Japanese literals. RunSetupWizard passes them straight to ui.AskOkCancel and ui.ShowMessage. No lookup step sits between the constant and the screen, so whatever is compiled in is what the user sees. The definition list header and footer, the port help text, the port-test log lines and the watch-mode messages are getting the same treatment at the same time. The wizard would be the only part left untranslated.

I'm following the pattern the other files use with foundation/text_catalogue.h. Each constant wraps its literal in TrKey so the catalogue can find it. Each display site calls Tr at the point of use, so the lookup happens at runtime in the current locale, not at static initialisation. Calling Tr directly inside the constant's initializer would be simpler. It would fix the language before any locale is loaded, and the result would depend on initialisation order across translation units. So the key stays a stable pointer and translation is deferred to the call. Because TrKey is an expression rather than a plain literal, an array initializer no longer works. The constants become const char* const. The header declaring them as extern const char[] has to change to match, or the compile fails. Any other user of those externs probably needs a look, since sizeof or array decay on them would now behave differently.

The long kPortNotFound text is built from adjacent literal pieces. Those pieces must stay concatenated inside the single TrKey argument so they form one catalogue key, not several. Its \r\n line breaks and the embedded 「更」 reference must remain byte-for-byte the same. Otherwise the Japanese fallback changes and any translation keyed on the old text stops matching. The same applies to the title with its ⑬ character.

A test should pin down two things. With no translation loaded, each of the four messages shown by the wizard must equal the previous Japanese text exactly. With a stub catalogue mapping those keys, AskOkCancel and ShowMessage must receive the translated strings. The list text passed to AskOkCancel comes from BuildDefinitionList, so it should carry the translated header and footer as well.